The per-thread allocation counter is tied to the benchmark code: it sits in the benchmark directory under the `bench` namespace. Other code that wants to count allocations, unit tests for example, can't use it cleanly. It should be shared test-support code, and the benchmarks should keep reporting the same allocation counters.

Right now every benchmark includes "AllocationCounter.h" by bare name and calls bench::allocationsOfThisThread() to take a reading before and after the measured work. The send-messages benchmark here does that around sender->sendMessages(), between PauseTiming and ResumeTiming, and adds the difference to its allocations total. The other benchmark files follow the same pattern. The counter has nothing benchmark-specific about it, so keeping it in `bench` makes it awkward for tests to share.

I'm moving it to a support location and renaming the namespace to testsupport. A shim that re-exports the old name would leave two names for one thing. So every call site changes, including the include path. World setup stays in bench::World, because it really is benchmark-specific. The build system probably needs the new directory on the include path, and the counter's own source and header still need checking. Nothing about how the counts are measured changes. A check should confirm that all benchmarks build and still report allocs counters that are nonzero where allocations happen.